Level files that begin with a DOCTYPE cannot be loaded today. The XML reader refuses any document with a DOCTYPE, but editors and XML tools such as xmllint routinely write one that declares nothing, for example `<!DOCTYPE Level SYSTEM "level.dtd">`. Such a level should load exactly as it would without that line.

A document that declares any entity must still be refused. So must a document that refers to an entity other than the five predefined ones. The DTD a DOCTYPE names must never be loaded, even when the file exists. Save files must keep refusing every DOCTYPE, including UTF-16 ones.

Today one parse routine serves both the level reader (TxmlDoc) and the save files. When libxml2 reports a DOCTYPE, refuseDoctype marks the context by setting `parser->_private = parser` and calls xmlStopParser. The document is then refused, so a bare `<!DOCTYPE Level>` fails just like a DTD that declares entities. That was a blunt way to keep entity declarations out, but it also turns away harmless files that tools write.

What actually matters is entities. Any declared entity gets refused, whether general, parameter or unparsed NDATA, and whether or not anything refers to it. A redefinition of `amp` is also a declaration and gets refused. References count too. Behind a DOCTYPE, libxml2 probably accepts `&x;` for an undeclared entity and keeps it as a reference node, and GetText would silently drop it. Text like "a&x;b" would then come out as "ab". So a reference to anything but the five predefined entities has to refuse the document too: in text, in an attribute value, in an ATTLIST default, or as `%p;` in the internal subset. An external DTD named by SYSTEM or PUBLIC must never be fetched. Otherwise the entities it declares would appear, and their absence could not be relied on.

Rather than keep the self-pointer trick in `_private`, I'll hang a small per-parse struct there, ParseGuard, with `doctypeRead` and `refused` flags. A shared refuse() helper will set `refused` and stop the parser. The save-file path keeps stopping at the DOCTYPE itself, before the internal subset. TxmlDoc lets the subset through. It probably hooks the SAX2 declaration and reference callbacks so that any entity declaration, or a reference that is not predefined, calls refuse(). Element, attribute-list and notation declarations, comments and processing instructions in the subset stay acceptable. Keeping one guard struct for both readers avoids two diverging parse routines. The save files still have no reason ever to carry a DOCTYPE, so they should not follow along.

Edge cases worth covering:
- An empty subset (`[]`).
- A subset that mixes ELEMENT, ATTLIST, NOTATION, a comment and a PI.
- A PUBLIC identifier with a URL.
- An undeclared reference inside an attribute.
- A parameter-entity reference with no declarations at all.
- Character references (`&#x44;`, `&#69;`) and the predefined entities, which must still decode.

The old exponential-expansion and SYSTEM-entity cases must stay refused. The plain `<!DOCTYPE r><r/>` case moves from the refused list to the accepted one.

Beyond the reader, the header comments change so they describe the rule as "declares no entity, refers to none but the five predefined" instead of "no DOCTYPE". The TxmlParse comment now says it is the save files' parse. The level reader tests trade their "doctype" failure case for "entity declared", "entity undeclared" and an xmllint-produced fixture that declares an entity. They also gain a test that levels with several DOCTYPE forms, and the xmllint ISO-8859-1 fixture, read identically. The fixture generator gets a doctype_level0.xml variant. TPersist gets a test that a UTF-16 save with a DOCTYPE still throws while the same save without it loads. That case matters because no byte-for-byte `<!DOCTYPE` search would catch it.

In the XML tests I'll pin down four things. Each refused string yields no document. Each accepted DOCTYPE gives root "Level", one child "f", and text "a & DE \"'>". A real level.dtd in a TempDir that declares `x` and an attribute default is not loaded. So `&x;` against it is refused, and plain text reads normally.